The encode and decode benchmarks claim to measure a 1 MB note, but the size is only a rough guess from a per-paragraph byte figure. It matches neither the RTF size nor the text size cleanly, so the "1MB" label misleads. I want the RTF codec measured at two clear sizes: a note whose RTF is about 1 MB, and a note whose text is about 1 MB. Decode should also report how many text characters it produced, as encode does. That lets us compare decode speed work on the loading path against a realistic note size.

Today `BM_Encode1MB` and `BM_Decode1MB` both build their note with `richNote(paragraphsForBytes(1 << 20))`, and that helper divides the byte count by 48. That comes to 21,845 paragraphs. By my estimate that is about 800,000 characters of text, so roughly 1 MB of text, while 7,400 paragraphs already make about 1 MB of RTF. The name says 1 MB but never says 1 MB of what. Encode reports `rtf_bytes` and `text_chars`, but decode reports only `rtf_bytes`, so its results can't be read against the text size.

I'll drop the helper and size both benchmarks by paragraph count through `state.range(0)`. I'll register `Arg(7'400)` and `Arg(21'845)` and keep the millisecond unit. The numbers go in a comment that says what each one approximates, so nobody has to redo the arithmetic. The second argument equals what the old helper produced, so those runs stay comparable with earlier ones. I chose explicit paragraph counts over a bytes-to-paragraphs conversion because the RTF-to-text ratio depends on how `richNote` styles its paragraphs, and one divisor can't serve both meanings.

In `BM_Decode` I'll keep the note in scope rather than a temporary, so I can report its `characterCount()` as `text_chars` next to `rtf_bytes`. The decoding path in `fromRtf` is being reworked in the same effort: the normalised path builds run formats straight from run properties and merges like neighbouring runs into one insert. These two sizes are what should show whether that pays off. The benchmark names change, so any scripts or saved baselines keyed on `BM_Encode1MB` or `BM_Decode1MB` probably need updating.